The level script's "type:" command does nothing at present. A scripted run can open the bug-report form but cannot fill in its text, so the form's text entry goes untested and no screenshots can show it filled in. When the form is open and a field is being edited, the command should deliver the given text to that field as if the user had typed it. Underscores in the script should become spaces, since script tokens cannot contain spaces.

Right now LevelScript::step() takes no arguments. Its "type:" branch is an empty placeholder, and the comment there says the build has no form. The other commands either set state such as pending_shot or inject keys through press_synthetic_key. Typed text is different from a key press: the form's editor consumes SDL_TEXTINPUT events. So the clean route is to build one text-input event and hand it straight to form->editor.handle_event, rather than synthesizing a keydown per character and hoping something translates it. To make that possible, step() needs a ReportFormService pointer, and the caller that drives the script has to pass it. That call site still needs a look and an update.

I guard on null, !is_open and !editing, so a stray "type:" while the form is closed or not in edit mode stays a no-op, as today. Before sending, I turn every underscore into a space. SDL's event text buffer is fixed, so I clamp to sizeof event.text.text - 1 bytes and terminate explicitly; longer text is cut off rather than overflowing. The cut can fall inside a multibyte character, but script text is probably ASCII. A test should pin down three things: underscores arrive as spaces, overlong input is truncated without corruption, and nothing reaches the editor when the form is closed or not editing.